The translated GLSL vertex programs read their inputs only from generic attribute slots. The renderer draws meshes with the fixed-function client arrays: glVertexPointer, glTexCoordPointer on client unit 0, and so on. On Mesa those arrays are not aliased to the generic slots, so a translated vertex program sees none of the mesh data. We need the translator to also produce a form of each vertex program that takes position, normal, colours and texture coordinates from the fixed-function arrays. That lets existing meshes render through Cg vertex programs on Mesa.

Today GenerateGlsl binds each vertex input that has a conventional slot to that slot by semantic, as a generic attribute. RewriteVaryings then wraps cg_main in a main that copies the private varyings out, including to the fixed-function outputs. The design assumes a driver aliases gl_Vertex, gl_MultiTexCoordn and the others onto the generic slots. Mesa does not, so a quad drawn with glVertexPointer and glTexCoordPointer reaches the program as zeros or garbage. I could change the renderer to use glVertexAttribPointer, but that touches every mesh path.

Instead I'll produce a second GLSL text, glslBuiltinAttributes, next to the normal one. In that text, each input whose semantic has a fixed-function counterpart stops being an in-declaration. It becomes a private global, loaded first thing in main. The counterparts are POSITION0 to gl_Vertex, NORMAL0 to vec4(gl_Normal, 0.0), COLOR0 and COLOR1 to gl_Color and gl_SecondaryColor, and TEXCOORD0 to 7 to gl_MultiTexCoordn. Each is swizzled down to the input's vector size. Other semantics stay generic attributes. The simplest way to get those loads ahead of cg_main is to give RewriteVaryings an optional prefix for the body of main, so the varying wrapper stays in one place. The declaration replacement has to match the text SPIRV-Cross writes exactly. If it fails, the variant fails rather than silently keeping a generic input. NORMAL needs w set to 0 because gl_Normal is a vec3. Whoever picks a program per mesh still needs to choose between the two texts; that wiring probably lives in the renderer and needs a look.

The test should pin down the real drawing path. It swaps the variant's text in for the normal vertex GLSL and links it with a pass-through fragment shader. It draws a quad from client vertex and texcoord arrays with texcoords on client unit 0. Then it checks that only the covered quarter of the 4×4 target is lit, with red and green interpolated from the texture coordinates. That shows the texcoords really came from gl_MultiTexCoord0.